The simulated DeviceIoControl copies every returned byte back into the caller's output buffer, even when input and output are the same buffer and the driver left most of it alone. This wastes time on large pass-through requests. Copy back only what the driver may have changed, without altering results.

Right now, after the driver's Control returns, I take returned as the smaller of bytesReturned and outBufferSize and memcpy that many bytes from the system buffer into outBuffer. In the MegaRaid direct-CDB path the caller usually passes one buffer as both input and output. Everything past what the drive was given to write is still the input the caller supplied, so copying it back does nothing useful. I want the driver to say where its changes stop, through a changedEnd field in ControlRequest that defaults to UINT32_MAX, meaning it may have changed anything. DirectCdb sets it to kDataArea plus the DataPhase's reached(), after Deliver returns.

Here I only shorten the copy when outBuffer equals inBuffer, changedEnd is below returned, and returned is at most inBufferSize. That last condition makes sure every skipped byte really came from the caller's input. I still set bytesReturned to returned, and the trace still records all returned bytes. A test should use one buffer for both directions, run a short read, and check that the data area and the tail match a full copy. It should also cover split buffers and a small inBufferSize, where the full copy must still happen.